Languages configured to use the Hunspell back end suggest slowly: each word costs tens of milliseconds in Hunspell's own suggestion search. Aspell answers in under a millisecond, and its phonetic candidate list is usually better. When an Aspell dictionary for the same language is installed, a Hunspell language should get its suggestions that way too. Hunspell must stay the dictionary that checks spelling, so no suggestion may contain a word Hunspell would reject. Splits like "a lot" for "alot" should still come through. Languages with no Aspell dictionary must keep working as they do now.

Right now LanguageRegistry builds exactly one SpellerPool per language. An "aspell" language gets an AspellBackend factory. Anything else gets a HunspellBackend factory built from the hunspellDir stem. In SpellService::SuggestWith, the library callback passed to LanguageSuggester takes a lease from that one pool and calls Suggest. If the backend is "hunspell", it also marks the library as LibrarySpeed::kSlow. So a Hunspell language always pays for Hunspell's suggestion search, even when an Aspell dictionary for the same language is sitting right there.

My plan is to give a Hunspell pool an optional second pool, an Aspell one, as its suggestion source. SpellerPool gets a pointer that is set once before any requests and is null when there is none. The registry owns these extra pools in their own vector. That keeps them out of pools_, so Find and the language list don't expose a second entry for the language. The aspell factory is built once and shared by both paths. A source is attached only when hasAspell holds.

In the service, suggesting from a source means taking Aspell's list and then dropping every candidate the Hunspell handle rejects. Rejection is judged word by word, so a split such as "a lot" passes if each of its parts passes. If nothing is left, which can happen for a word only Hunspell knows (a compound, say), I fall back to Hunspell's own list. That keeps the result from coming back empty. With a source present, the speed hint becomes kFast, because the expensive path is now only the fallback. I considered simply switching such languages to Aspell outright. I rejected it because Hunspell is the configured checker, and letting in words it would flag would contradict its own verdicts.

Edge cases. The word splitter has to cope with a candidate that has no space, and with empty pieces from doubled spaces; both are handled by iterating from 0 to at most the size of the string. No Aspell dictionary means no source and exactly the old behaviour. The cache key stays the pool's language and the query, so a word still has a single cache entry per language.

For tests, the first check is the registry itself. With the default Aspell directory, Find("en_US") on a Hunspell config should have a source whose backend() is "aspell". Pointed at an empty temp directory, the source should be null. The second check is that every suggestion for several typos ("alot", "brwon", "recieve", "Londn", "colour", "teh"), split on spaces, passes an independent HunspellBackend check, and that "a lot" appears for "alot". The existing ranking case for "selachain" relies on Hunspell's own library finding a rare word. It therefore needs a Hunspell-only variant, so the test helper has to learn a "hunspell alone" mode. That mode uses the backend name's first word and points aspellDir at a path that doesn't exist.